When a shader, material, texture or mesh cannot be found, the engine says only "not found". It does not say where it looked. An installed engine also has no reliable way to locate its own shader data, so programs built against an installed copy fail with little to go on. I want the engine to register its installed data directory at startup, and to let users redirect it with the VANTREL_DATA_DIR environment variable. A failed lookup should also report the directories that were searched, so users know where to put the file.

Right now RegisterAbstractPath scans a directory into the name index and then forgets the directory itself. Once a lookup fails, nothing remains that could name the places searched. So I will keep an ordered list of the resolved directories, de-duplicated so that registering the same one twice lists it once, and ClearAbstractPaths will empty it along with the index. From that list a single report line can be built. For an "abstract::" name the line gives the bare file name and the quoted directories, or it explains that none is registered and points at RegisterAbstractPath and the variable. For a plain path the line gives its absolute form. The texture, mesh, material and shader loaders will append or print this line. The fatal shader message gets it too, because that dialog is what a user actually sees.

For the installed data I want a single entry point that startup calls with the directory baked in at build time. A set environment variable wins over that directory. If the variable points somewhere that does not exist, I log a warning and register nothing rather than quietly falling back, because falling back would hide the user's mistake. An empty input should simply return an empty string.

The test should pin down each of these cases. The no-directory report text must match exactly. An empty input returns "". The override wins over the built-in directory. A bad override yields "". Directory order and de-duplication must hold. The report must strip the "Sub\" part and keep the name's case. A plain-path report should use AbsolutePath, and clearing should empty the directory list.